When the window is narrower than the status panels' combined design width, the panels past the right edge are cut off and disappear. All ten panels should stay visible in a narrow window, and each should still keep its design width whenever there is room.

Today `PanelRow::resizeEvent` lays the panels out left to right, each at its design width, and gives the last one whatever space remains. When `width()` is less than the sum of the widths, `x` runs past the right edge and the later panels are clipped. That keeps the status bar from holding the window wide, but panels drop out of sight. Scrolling or eliding would be heavier. I prefer to scale every width by `width() / total`, where `total` is `sizeHint().width()`. That holds the design proportions, so the clock panel stays wide enough. It applies only when the row is narrower than `total`. Integer division leaves a few pixels spare, and the existing rule that the last panel takes the remainder closes that gap on the right.

The tests should cover both cases. First, a wide window: the panels sit at their design widths side by side, and the last one is strictly wider than its design width. Second, a narrower window: the last panel ends at the row's right edge, the panels stay contiguous, and the clock and the last panel keep usable widths. The header comment also needs rewording.